Triggers that read a row's columns, for example through OldRow, fail to find a column when the row comes from the table manager's own copy of the table. The copy's column objects are not the catalog's. The column should be recognised as the same column so the trigger sees the right values.

Today positionOf takes the column's Index, checks that it is in range, and accepts it only if the object stored at that slot in the trigger's columns is the very same pointer. A trigger's columns come from the catalog's definition of the table. A row may instead carry column objects from the table manager's copy. So the pointer check fails and the function returns -1 even though it is the same column. Identity is better judged by ID, which a copy keeps, than by address.

I'll still try the Index slot first, as a fast path. There I accept either pointer equality or a matching ID. If that misses, because the index is out of range or the slot holds a different column, I'll scan all columns by ID. A null column still gives -1. I am assuming IDs are unique within one table. A test should give positionOf a column copied from a different TBRNColumns with the same ID and check that it returns the catalog position, including the case where the copy's Index differs.